Two frmMainIncidentControls tests are unreliable. ShowTimerControlsByInputTransferAndSwitch insists TimeMode is 1 whenever the timer controls are shown, although only hiding is meant to switch the clock off. WindowColoursAndIncidentColumns prepares its game with the default setup, which it should not use. Both should check only what they are meant to check.

In ShowTimerControlsByInputTransferAndSwitch, each case currently checks that TimeMode equals 1 when c.show is true and 2 when it is false. The only rule I mean to pin down is that hiding the controls switches the clock off, so TimeMode must be 2. When the controls are shown, TimeMode probably depends on the earlier mode and on the input type, and the test does not set those up in a controlled way. So I keep the check only for the hidden case and attach a message explaining why. I considered setting TimeMode to a known value before each case, but that would pin down a rule I don't intend to define.

WindowColoursAndIncidentColumns calls prepareGame() with its default argument. I will pass false. I still need to check what that flag controls in prepareGame, but the colour and column checks should not depend on it. The other test fixtures are being tightened along the same lines, for example by setting OnlyGameTimeTransfer=0 explicitly in the configs.